The file layer covers opening, reading, seeking, end-of-file and idle checks, but callers can't change or query the current directory or enumerate files matching a pattern through it. Also, every seek implementation works out the requested position by itself from origin and offset. Directory operations are wanted, with one shared rule for seek targets.

The header declares FileSeek, FileRead, FileEof and FileIdleCheck over a uint32_t handle, plus the stream table setter and getter. A memory stream probably has to compute a seek target from position, size, offset and origin on its own, and any other backend would copy that arithmetic. I'll add a small inline SeekTarget that maps origin 0, 1 and 2 to start, current position and size. It returns false for any other origin so each caller can reject it. I'll widen position and size to int64_t before adding the offset, so a large int32_t sum doesn't overflow. Range checks such as negative targets or targets past the end are left to the callers.

For directories I'll declare FileSetDir and FileGetDir, both returning 0 or -1, and a find-first/next/end trio using an intptr_t search handle and FileInfo output. FileGetDir's buffer contract follows GetDir, which still needs a look. The implementations and any table slots belong in the source file. Tests should cover each origin, an invalid origin, overflow near INT32_MAX, and enumeration ending cleanly.